The first contact shown after start-up waits while the offline numbering plan and regions load, which takes about 40 ms once per process. That load should happen while the program starts, so the first contact's offline attribution shows without this extra wait.

Right now the offline numbering plan and the regions load lazily, on the first offline_place lookup. In RunVarelo, start-up only sets quit-on-last-window-closed, prepares web fetching and installs the default page fetcher for HtmlBrowseBox. The first contact whose number gets an offline attribution therefore pays the roughly 40 ms load. I add a small prepare_offline_attribution in the mobile-number module that just looks up a dummy mobile number, so the existing lazy, once-per-process load happens early. I don't add a separate loading path that could drift from the real one. I call it in RunVarelo right after PrepareWebFetch, before any window shows.

If it is skipped, nothing breaks: the first lookup still loads the plan, and the header comment says so. The silent-service record-window test calls the same function "as at start-up" and prints how long it takes. Its per-contact "offline shown" timing then measures the display alone, without the one-time load, against kOfflineShownLimitMs.